When exporting a PCB to the ASCII format, the plugin walks the host's object lists with no limit. If the host hands back a list that never ends, loops back on itself or is far larger than it should be, the export can hang or run away instead of finishing. Exports should stay within sensible bounds on these host walks. When a bound stops a walk early, the user must not get a quietly incomplete file. They should see the same "File Error - Failed to Export" box used for write failures, and the partial file should be left on disk.

Today NumberObjects builds a host iterator with PcbApi_CreateIterator and loops from PcbApi_GetFirstObject through PcbApi_GetNextObject until the handle is 0. Nothing else ends the loop, so the plugin trusts the host to eventually return 0. If the host keeps giving back handles, or repeats them, the export never ends. After the board is released, ExportFileFromPcb shows the error box only when ascii28::TakeIoError() reports a write failure, so a walk that was cut short would look like a success.

I plan to put the limits in a shared board/HostBounds helper rather than writing a counter into this loop. Other walkers in the board code probably need the same guard, and docs/host-data-bounds.md will describe the limits in one place. Each walk gets a hostbounds::Walk with kBoardWalk. If it cannot start, for example because a per-export budget is already used up, NumberObjects returns before creating the iterator. Otherwise walk.Take(h) is checked together with h != 0 in the loop condition, so a handle that is refused is never loaded. A hostbounds::ExportScope lives for the whole export and collects whether any walk was cut. I create it before the object counts are reset and query bounds.WalkCut() alongside TakeIoError(). The file is kept in both cases, which matches how write errors are handled now. Returning early means no iterator is created, so there is nothing to release. Whether the existing loop ever frees its iterator still needs a look. The HostLayers.h include moves only for ordering.

Tests should cover several cases. A host list longer than the per-walk limit must stop at the limit and show the error box. A list that repeats a handle must end, assuming Take rejects repeats, which I need to confirm in the helper. A normal board must export with no error box. An IO error must still show the box with the same text as before.